The module audio tests build almost every effect the same way: a new effect, Stereo set to 0 so the plain path is what the delay probe reads, and often the fast sweep on top, sometimes at a given sample rate. That setup is copied by hand into a dozen tests, and this file still leans on a per-directory module harness header. I want one short way to ask for that effect, and I want the file to draw on the shared test support used across the suites. Nothing the tests check should change.

Today each sweep test in this file starts with the same few lines. It calls newEffect, sometimes with a rate, then setParameter(kStereo, 0.0f), and some tests then call fastSweep. The tests that read the delay through DelayProbe all need the plain path, which is why Stereo goes to 0 every time. When a test forgets, the probe reads the wrong thing. The repetition also hides what a test actually varies: the fast sweep, the rate, or neither.

The include also needs attention. The file pulls everything from tests/module/module_harness.h. The other suites are moving to shared support headers for effects, bits, stereo helpers, case names and the LCG, and newEffect there already takes a rate. I will include flanger/parameters.h for the kStereo and related indexes, plus tests/support/bits.h, effects.h and stereo.h, in place of the harness. The names this file uses, such as newEffect and the bit and stereo helpers, probably all live in those headers now. I still need to check that nothing here depends on something only the old harness gave.

I will add a small helper, plainSweep, next to fastSweep. It takes an enum Sweep { Default, Fast } and a rate that defaults to 44100. It makes the effect, sets Stereo to 0, applies fastSweep when asked, and returns the unique_ptr. I chose an enum over a bool because a call like plainSweep(true, rate) would read badly. One helper with two defaulted arguments covers all the call shapes without a family of near-duplicates. The helper comments should state which parameters stay at their defaults. Send is 1 and the boost factor is 1, so the plain path holds without touching them.

The helper must not call resume. The order of calls matters in these tests. WithoutResumeEveryStepTakesTheClearedTableUntilAParameterFillsIt never resumes. ProgramSwitchesMoveTheCentreInParameterOrder runs its setUp before resume, and WaveformChoosesTheSweepShape sets waveform values before resume. SweepCycleFollowsTheHostSampleRate suspends and resumes across rates. So the helper only builds and configures, and each test keeps its own resume where it was. Also, fastSweep used to run after Stereo was set, and the helper keeps that order. The rate still goes into newEffect at construction, as before, so the sample-rate tests see the same first rate.

Each call site changes as follows. The plain ones become plainSweep(). The ones that used fastSweep become plainSweep(Sweep::Fast). The rate-driven ones pass Sweep::Default or Sweep::Fast along with the rate, including c.rates.front() in the sample-rate test. The explicit 44100 in RebuiltTablesKeepTheStepRhythm can stay as it is for clarity. The test bodies and their expectations stay as they are. That includes the first step on the 101st modulated frame, the 14112 and 15360 step periods, and the step rhythm checks.

For verification, the existing tests are the proof. The refactor is right if every ModuleAudio test passes unchanged, bit for bit where they compare bits. No new test is needed, since the behaviour under test does not move. If any test now fails, the cause is most likely an ordering slip, a resume or fastSweep landing in a different place. It could also be a helper from the old harness that the new support headers define slightly differently, and I would look there first.